Opening a large store costs more time and memory than it should. When a recent clean close has kept the store's memory and the index file proves that memory is still current, open builds a fresh, empty per-record slot table of full size anyway, only to replace it. Reading each record's key also trims its space padding one byte at a time, which adds up across many records. Reopening should allocate the slot table only when it actually needs building, and key parsing should get through padding faster, with unchanged results.

Right now `openCheck` sizes `mSlots` to live plus deleted as soon as the header passes validation. `headsRead` then takes its bound from `mSlots.size()`. After that, `Open` calls `keptAdopt`, which checks the kept copy against the file and the current state, including `k.slots.size()` against `mSlots.size()`, and then takes over the kept memory. In the case where adoption succeeds, the table that was just allocated is thrown away, and for a big store that is a large, pointless allocation on every reopen.

My plan is to stop `openCheck` from sizing the table at all. `keptAdopt` will return whether it adopted, and `Open` will resize `mSlots` to live plus deleted only when it did not. Two places then have to stop relying on `mSlots.size()`. The bound in `headsRead` will come from `mState.live + mState.deleted`. The kept-size check in `keptAdopt` will compare against that same sum, cast to `size_t`, because `mSlots` is still empty at that point. Another option is to size the table lazily wherever it is first used, but that would spread the decision around. Keeping the decision at the single point where adoption is known stays easy to reason about. The header declaration also has to change to return `bool`. I still need to look through the rest of `openCheck` and anything else that runs before `keptAdopt`, because if any of it reads `mSlots` it would now see an empty vector. On failure paths the table stays unsized, which seems fine since the file gets closed anyway.

For the padding, `rawParse` will first step back eight bytes at a time while the last eight are all spaces, comparing them with `memcmp` against an eight-space constant. It then finishes byte by byte as it does today. The result has to match the current loop exactly. The cases to watch are a field with no padding, fewer than eight trailing spaces, exactly eight, a field that is entirely spaces (length goes to 0), and padding that is not a multiple of eight. I also need to make sure `<cstring>` is included.

Tests should cover a few things. Reopening after a clean close should adopt the kept memory and give the same records. A store whose counts no longer match the kept copy should fall back to a freshly sized table of live plus deleted entries. Heads validation should still reject out-of-range heads with the new bound. Parsing keys with the padding lengths listed above should return the same key lengths as before.